The grid model never gives back memory for cell texts that were overwritten, so writing many large texts makes it grow without bound. The grid should reclaim that space, and the string grid's mask tests have to keep checking cell contents once cells no longer hand out owned strings.

The grid's Cells accessor is about to return a non-owning view into its own text storage instead of a reference to a std::string. That lets texts live together and be moved or freed when no cell shows them. In masksInEditor I read cells 2,1 and 3,1 through QString::fromStdString, which needs a std::string and will no longer compile against a view. Wrapping each read in a temporary std::string would work, but it adds a copy for no reason.

fromStdString already decodes the text as UTF-8, so calling QString::fromUtf8 directly on the view keeps the same meaning while taking the view's data and size. It should also handle an empty cell. The comparisons against stored and typed stay the same. The same one-line swap is needed in most test helpers that read cells. Where raw bytes matter, those helpers should go through QByteArrayView rather than decoding.